The port listing's lock check is wrong in two ways. It parses lock files itself and looks up PIDs in /proc, so its verdict can differ from what the serial layer later does. It also reports /dev/null and other non-terminal devices as available. The listing should report a port's lock state the same way the rest of the program judges it, and should call a device that is not a terminal "not a serial port".

Today FileSystemView exposes `read`, which returns a small file's contents. probePort uses it to read lock files named after both the given path and the device it resolves to, pull out an owner PID, and look that PID's name up in /proc/<pid>/comm. This duplicates lock parsing that the open path now handles with its own lock-folder logic. It also forces the listing to guess the lock folder. I'm replacing `read` with `portLock(path)`, which returns the shared PortLock type, so the listing and the open path share one judgement of Held, Odd or stale. The posix view passes this to `inspectPortLock` with its lock folder. Keeping `read` and moving the parsing elsewhere would still leave the listing with its own idea of where locks live.

Separately, `openError` only checks that the device opens. I'll have it return ENOTTY when `isatty` fails, and openVerdict maps that to "not a serial port". The interface comment must say so. Fakes in tests need `portLock` in place of `read`. Tests should pin down that Held and Odd locks give the portLockStatus text, that a stale lock falls through to the open check, and that an ENOTTY device reads "not a serial port".